A failed DXF save only reports its path inside the message text, and a successful save reports nothing about where it wrote. Callers turning these results into general results need the file path as a field, both on failure and on success. The save file should also stop depending on the curve-data headers that have moved.

In the save file, the `failure` helper builds a DxfResult from just a status and the message "Cannot save \"path\": reason.", and `saveDxf` ends with an empty `{}` when the save works. The path exists only inside the message. The reader side now sets `result.path` on its failures and adds line and offset too. Callers such as Autosave are moving to `toResult()`, which probably wants the path as a field. I fill `path` in `failure` and in the success return, and I leave the message wording alone. The save has no pair to point at, so line and offset stay unset here.

The includes also need updating. The curve encoding has moved to `core/curve_data.h` and the app-data readers to `dxf/app_data.h` and `dxf/app_data_edits.h`. This file switches to the dxf pair. Whether it needs anything from `core/curve_data.h` still needs a look. A test should check that failed and successful saves carry the given path.